A download can currently hang forever when the server goes quiet, can keep pulling content well past any sane size, and cannot be stopped from outside. Those paths also have no tests. A download should fail when nothing arrives within a time-out, when the content is larger than an allowed size (announced or not), when writing to the target fails, or when it has been cancelled. A transfer that is slow but keeps making progress must still complete. These behaviours need tests against the scripted test server. The server-address handling should be shared with other test files rather than kept private here.

Today the tests in this file build server addresses with a local `Url` helper. It reads `UPDATE_TEST_SERVER` and falls back to a dead loopback address. The first test guards itself with a direct `getenv` check. The cases cover normal server behaviours and how `OnData` answers stop a download. None of them covers a server that stops talking, a body that never ends, a target that refuses writes, or a cancel. Those are the failure modes a real updater meets on bad networks and full disks.

I want one test that walks a table of these situations against the scripted server. Each case gives a path, a size limit, how many bytes the target accepts, whether to cancel, the expected result, and an upper bound on bytes handed to `OnData`. The network object gets a 1500 ms time-out through `SetTimeout` and a limit through `SetLimit`, with `SNetwork::kDefaultLimit` meaning no practical cap. That API has to exist on `SNetwork`, so I still need to check or add it there. The server cases cover a request that is never answered, a stall after 3000 bytes with and without a length, and a `/slow/3000/600/700` route that should succeed. Its path parameters presumably pace the body so the whole transfer outlasts 1500 ms while no single gap does. The test pins down that the time-out measures silence, not total duration. The server script probably needs `/silent`, `/stall`, `/slow`, `/endless` and `/nolength` routes, and I have to confirm it has them.

The limit cases need exact bounds. An announced length of 5000 against a limit of 4999 must fail before any chunk is offered, so the bound is 0. The same length against a limit of 5000 must succeed, which pins the comparison as inclusive. Without a length, a 5000-byte body against 4096 may deliver at most 4096 bytes. An endless body against 1 << 20 stops at that many. For the full disk I wrap `SFileMem` in a small `Full` class. Its `Write` returns 0 once the size would pass `room`. With 1024-byte chunks and room for 50000, the failing write comes within a chunk or so of that, so 51200 is a safe ceiling. Cancelling before `Download` must still fail with nothing offered. That means a cancel has to stay in force when a download starts, not be cleared by it.

`Recorder` checks `total` against `expectedTotal` on every chunk. In these cases the total reported varies: announced, unknown, or cut short. I do not want to assert it there. I could add a separate flag, but a sentinel of -2 skips the check with a two-line change. It avoids -1, which is probably a real "unknown length" value. The other tests keep their exact checks.

The address helper moves into a shared support unit as `TestServerUrl` and `HaveTestServer`, with the same environment variable and fallback. That lets other test files talk to the same server. Here that means dropping `<cstdlib>` and the local `Url`, including the new header, and replacing every `Url(...)` and the `getenv` guard. The build probably needs the new source added to the test target.

The new test should show that every one of these endings returns false, that the slow-but-moving transfer returns true, and that `offered` never passes the per-case bound. The bound is zero when the length is announced above the limit or when cancelled up front.